The CT engine ignores the filter chosen for a run. It only writes reconstructed slices as ".dat" text. When a slice cannot be reconstructed, nothing records it beyond a debug line, so a long run can leave gaps with no trace. The engine should use the run's filter window and the "Padded" setting, picked up from the next slice like its other settings. It should also be able to write each slice as a float TIFF, alone or next to the ".dat", carrying the slice, centre of rotation and filter. A slice that fails should reach the saver with a reason, so the run record shows what went wrong.

Today the engine clears `busy` itself in `startCt`, emits `sliceFinished` with the local result of `reconstruct`, and then calls `endingCt`, which clears `busy` a second time and emits `endedCt` and `calcFinished`. `reconstruct` does one shape check and rejects a sinogram whose (N, P) does not match the FFT set-up. It never chooses a filter, so the FBP runs with whatever `fbp` already holds. `saveData` always builds the ".dat" text from `SavingData::resultText`. A failed slice produces only a `qDebug` line.

The run settings are the cause. The filter name and the padded flag will live in the GUI, set from controls or from a batch command such as `ct_filter_padded`, but nothing carries them into the engine thread. Other settings, like `setColorScale` and `setSaveImage`, already reach the engine through `onEngineThread`, which queues them behind the requests already waiting. I follow that pattern with two setters: one for a run-params struct and one for the data format pair (dat, tiff). The defaults are dat on and tiff off, so existing behaviour holds until the GUI says otherwise. Each slice then resolves the window by name through `CtFilter::windowOf`. An unknown name falls back to ramp and writes a debug line; I don't want to fail a run over it. If `fbp.setFilter` itself fails, the slice fails. This happens before the existing `setup` check, so the filter is in place before the transform.

For the TIFF, I want the pixels to be exactly those the ".dat" would list. I use `SavingData::clipBound` on the region bounds, start from the truncated lower bounds and end at the ceiling of the upper bounds. An empty region gives an empty byte array and a debug line rather than a broken file. What the saver does with an empty `tiff` still needs a look. The description carries n, the projection count, slice, tag, the centre of rotation and the filter. That means I must keep the cor of the current request in a member, `sliceCor`, because `startCt` only has it as a parameter. The filter name and padding come from `fbp` itself, not from `runParams`, so the file reports what was actually used, including the ramp fallback. `SavingData` has to gain a `writeDat` flag, a `tiff` buffer and a `failure` string. The saver has to honour them and feed a run record. I'll check those alongside.

A failed slice is reported through the data target when that is on, otherwise the image target. The report is only sent if the chosen target is on and something is connected to `saveDataWDiscard`. The record has `writeDat` off and carries the reason. `failureReason` is cleared at the start of every request, and a generic "no usable sinogram" covers the paths in `reconstruct` that return false without setting it.

The slice report moves into `endingCt`, after `busy` is cleared and after `endedCt`, but before `calcFinished`. This keeps the rule that whoever hands out slices sees the engine idle when the report arrives. It also means the outcome must outlive `startCt`, so `sliceComputed` becomes a member next to `saveMissed`. Keeping everything in one place also stops the double clear.

Tests should pin down several things. A TIFF with the same width, height and values as the clipped ".dat" region. Dat off with tiff on giving no text. An unknown filter name falling back to ramp and being named as such in the description. A mismatched sinogram producing exactly one failure record with its reason. And `sliceFinished` arriving once, with the slice number and the right computed and saved flags, while `isBusy` already reads false.